Screen 5 shows the assets list above the debts list. Today its totals appear only as one line on row 22 under both lists, and that line gives just A/B or C/D. The paper form has a totals line under each list. Each line should show the total from last year's declaration ("Declarado em 2012") next to the totals at 31/12/2012 and 31/12/2013. When the previous total differs from A (or C), it should stand out, so the user can see at once when the two years don't match, unless the declaration is a rectification.

Right now draw_list_totals puts list 5 and zoomed list 22 on the same row 22 with " Totais  A … B". Lists 6 and 23 share that row too, with C and D. For the zoomed lists that is fine, because they run to the bottom. On screen 5 both lists sit together, so the totals belong under each list. I'll make lists 5 and 6 return early in draw_list_totals and add a separate path. It works from a small table rather than more switch cases, because the caller needs the same data the drawing uses. The data is the caption and totals rows (11/12 for assets, 20/21 for debts), the labels, which working area to sum, the previous-value field (I7_9, I8_6), and the record fields for the totals (I13_39–I13_42). Exposing the table through property_totals() lets screen setup draw both lines before the assets run. The column editor's show_totals redraws only the matching list.

The previous total comes from column_sum. It skips deleted rows, returns 0 for a closed area or a missing field, and puts the area back on its record, so the list cursor stays where it was. Outside a rectification, zero prints as 0,00 through the @E picture, and a mismatch with A or C uses the attention colour. In a rectification neither happens. The test under the assets should now check row 12 (0,00, A 1.750,00, B blank) and check that row 22 is empty.